An OfdmSoftDemod configured with zero cells but a nonzero LLR count goes unreported: process returns that LLR count without writing anything, and no consistency check runs. Inconsistent field combinations should always raise the usual panic, and a genuinely empty demodulator should report zero LLRs written.

Right now process returns early when num_cells is 0, before the VATEL_ENSURE that requires num_cells times bits_per_point to equal num_llrs. The early return also hands back num_llrs. So OfdmSoftDemod{0, 2, Qpsk} returns 2 and tells the caller two LLRs were produced when none were written. That return value is wrong, and the inconsistent fields get through without a panic. The fix is to run the overflow and consistency check first and only then take the shortcuts. With consistent fields a zero cell count implies zero LLRs, so returning 0 there is correct. The short-slice check, which returns 0, moves below the check as well. That means a bad configuration panics even when the caller passes undersized spans, which I think is the right priority. I am keeping the checks inside process rather than moving them to construction, because for_cells and direct aggregate construction probably both feed this path.

A test should pin down that {0, 2, Qpsk}.process with empty cells throws core::Panic. The existing bad {1, 3} case should still throw. Separately, the kernel-parity tests for DecideCells and the equalizer need to skip when core::cpu_has_fma reports no AVX2/FMA.